Clipping a self-intersecting surface and capping the cut gives the wrong caps. When the cut splits one connected piece into separate lobes, the capping step treats each lobe as its own body. The lobes should stay one body, so the caps come out right for surfaces that cross themselves.

Today ClipAndCap measures the tolerances and clips along the plane, collecting the flat sheets as it goes. It then calls CapCut, which groups the loops into bodies through BodiesOfLoops. That grouping looks only at the surface as it stands after the clip: vertices are joined through the live faces that use them, and a loop's corners are joined through the loop. For a surface that crosses itself, the clip can part one connected piece into lobes that no face joins any more. Each lobe then counts as a separate body, which is wrong.

The fix is to record the connectivity before the clip changes anything. I take SurfacePieces of the mesh first, before ClipAlongPlane. I then pass it to CapCut as the new optional piecesBefore argument, which reaches PiecesOfLoops and unites each vertex with its earlier piece. Vertices created by the clip lie past the end of that vector, and the bound check skips them. Other callers of CapCut keep the nullptr default. A test should clip a self-crossing shape whose lobes separate and check that they get one joint cap.